Running `tavrix plot` without a graphical session is messy. The graphics toolkit writes its own diagnostics to standard error, which users take for a tavrix problem. When the user has no runtime folder, the toolkit makes one of its own and leaves it behind. If the output path names a folder that does not exist, the command starts drawing before it finds out. Plot only reads the sheet, but the sheet is not opened in a way that says so. I want a quiet, tidy plot run that leaves nothing behind, reports a missing output folder up front, and only reads the sheet.

Today RunPlot checks that exactly one sheet was given. If no application object exists yet, it makes a QApplication, switching to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then opens the book through Books::OpenAndPass and draws. Three things go wrong. Nothing intercepts the toolkit's message output, so its warnings end up on our err stream. Without XDG_RUNTIME_DIR the toolkit falls back to a runtime folder it creates itself, and nothing of ours removes it. The output path is never checked before the toolkit starts, so a typo in the folder costs a toolkit start-up and fails late with a less direct message.

I'll move the application set-up into a small RAII type in the anonymous namespace, Drawing. In its constructor it installs a message handler that drops everything and keeps the offscreen rule. When XDG_RUNTIME_DIR is empty, it makes a private folder with mkdtemp under the temp directory, points the variable at it, and records it as a Leftover of kind kFolder. That is probably so the folder is still cleared if the run ends abruptly, though I should look at what Leftover does exactly. The destructor has to reset the QApplication first, because the toolkit may still hold the folder, and only then unset the variable and remove_all the folder, ignoring errors. I pick a scoped object over inline code because RunPlot has several early returns after the set-up, and each of them must clean up. If an application instance already exists, as it can in tests, Drawing does nothing and owns nothing. If mkdtemp fails, it leaves the variable unset and the toolkit behaves as before.

Before constructing Drawing, RunPlot will take fs::absolute(request.output).parent_path() and refuse with kExitBadInput and a message naming the folder when it is not a directory. Using the absolute path matters: a bare file name has an empty parent_path, which would wrongly fail is_directory. The check comes before the toolkit starts, so a bad path never pays for it.

OpenAndPass now takes a Books::Access, and plot passes kRead. For office files this opens the document read-only, and CheckWritable is skipped, so a sheet the user may only read can still be plotted. The other commands must pass kWrite or kRead through ForEachBook to match. The missing-file and folder-instead-of-sheet messages now come from OpenAndPass itself, so plot gets them for free.

Tests should pin down several things. With XDG_RUNTIME_DIR unset, plot leaves no tavrix-runtime folder in the temp directory, and the variable is unset again afterwards. Standard error carries only tavrix's own messages. An output path in a missing folder gives the new message and kExitBadInput without creating an application. A bare output file name is accepted. A sheet file without write permission plots successfully.